The fields of the atomic-write options struct are named in snake_case (keep_existing_mode, temp_pattern, remove_leftovers). The project otherwise uses camelCase for members and locals, as in Controller::writeConfig and tunnelName. The fields should follow the same convention as the surrounding code, so readers and callers do not switch styles when setting options. Callers must then write keepExistingMode, tempPattern and removeLeftovers. Behaviour stays exactly as it is.

AtomicWriteOptions has four members. `mode` is already a single word. The other three, keep_existing_mode, temp_pattern and remove_leftovers, use underscores. WriteFileAtomic reads all three to decide the final mode, to choose between the caller's pattern and TempPattern(path), and to decide whether to call RemoveTemporaries first. Callers set them in Controller::writeConfig (pattern and leftovers) and FileStore::Set (leftovers). They are also set in these tests, in the mode, symlink and leftover-removal cases.

This is a pure rename to keepExistingMode, tempPattern and removeLeftovers. The comments above each field stay as they are, because they describe meaning, not spelling. I am not adding aliases or deprecated duplicates. That would leave two names for one setting and invite callers to set the wrong one. Since every use has to compile against the new names, the compiler catches any use I miss. Other callers of AtomicWriteOptions elsewhere in the project still need a search before this is done. In the same pass I rename the local want_url, want_node and want_error fields in the preferences test case struct to wantURL, wantNode and wantError, to keep that file consistent.

The tests need no new assertions, only the new field names. They already pin down the behaviour that must not move. Keeping the mode applies to a regular file (0640 survives). A symlink is replaced rather than written through. Leftover temporaries survive until removeLeftovers is set, and are then removed according to each case's expectation, with the new contents in place. If these pass unchanged apart from the spelling, the rename has not altered behaviour.